Code that reads or caches a file cannot tell whether the file at a path is still the one it read. A replacement, rewrite, touch or permission change can slip by unnoticed. It needs a cheap, comparable fingerprint of a file's identity and state, taken either by path or from an open file.

The file helpers today can only answer whether a path exists. They offer nothing that says which file the path names or whether that file has changed. Comparing contents would cost a full read. Modification time alone misses two cases: an atomic replace that keeps the old time, and a change in rights. So I want a small value type built from stat data. It holds the device and inode for identity, the size, and the modification and status-change times in nanoseconds. Defaulted equality makes comparison trivial. The ctime field catches chmod and similar metadata changes.

There are two entry points. One takes a path and follows links through stat. The other takes an open descriptor through fstat, so a reader can stamp exactly the file it opened with no race against a rename. A failed call yields nullopt rather than an error. Timestamps combine seconds and nanoseconds into a single int64. Callers, which probably live elsewhere, still need a look to adopt this. Tests should pin these down: the path and descriptor stamps agree for the same file, the stamp differs after a rewrite, after a rename-over and after a chmod, and a missing path gives nothing.